When `sfxdisk run` is used from a real terminal, pressing Ctrl-C does not stop the run at once. The keys are read raw, so Ctrl-C arrives only as an ordinary key. It is either read at the next prompt or dropped with keys typed ahead. Ctrl-C should interrupt the run at any moment, just as it does off a terminal, and report which diskettes were completed.

At present run_run checks whether stdin is a terminal and arranges to restore the terminal on a signal. It then calls run_packed_program with keyboard(). That keyboard probably switches the terminal to raw mode, which turns ISIG off, so Ctrl-C never becomes SIGINT. I want to turn ISIG back on after the keyboard is built, since otherwise its setup would clear it again. I also want to disable VQUIT and VSUSP: a quit or a suspend would leave the terminal raw, while SIGINT is already covered by the restore handler. Keys now come from stdin, so a `-` exe must be refused in convert_options.

The test needs a real tty, so it uses script(1) and skips if script is missing. After a short delay it writes \003 through the pipe. It expects exit status 128+SIGINT and the message "sfxdisk run: interrupted; no diskette was completed". The directory should still hold only BIG.EXE and big.img.